An invoice issued in a foreign currency has no place for the exchange rate or the date of that rate. The user cannot fetch the Czech National Bank's rate and has to look it up and copy it by hand. We want a "Kurz ČNB" button in the main window. It should fetch the bank's rate for the invoice's currency on the date of taxable supply, in the background with a cancellable progress box, and fill in the rate and its date. A typed rate or rate date that cannot be read should be refused at save, with a message naming the field.

The main window declaration lists one helper source per area: settings, exports, the invoice book and so on. Every handler it declares is connected through the handler guard in thlavni.cpp. Nothing in it deals with an exchange rate. I will add a thlavni_rate.cpp section that follows the same pattern. It gets a Tl_KurzCNBClick handler and a CheckExchangeRateFields check that runs before a save. The check refuses a rate or date that does not parse and names the field, so nothing unreadable is written among the optional lines after line 49. The fields are optional, so an empty one is probably fine. A file read without them must still be saved back byte for byte.

The fetch needs a URL the tests can redirect. The tests use a local HTTP server and a cnb_fetcher. So I will add a public CnbRatesUrl member, where an empty value means the bank's own address. This is simpler than injecting a fetcher object. The fetch runs in the background with a progress dialog and Storno, so the window does not block. I still need to check what Storno does to a request already running, and what happens for CZK or a date with no published rate. The tests should check that the rate and date fields are filled from the served data. They should also check that cancelling leaves the fields as they were, that bad typed values are refused naming the field, and that the new button's mnemonic does not clash with the others.